Running a replace over a large model where the replacer leaves most nodes untouched costs far more than it should. Every sum's term list and every subscript list is copied before it is walked. Every subscript and every unary operation is built again even when nothing under it changed. So an identity replace gives back a tree that no longer shares its cells with the input. Unchanged parts should come back as the very same nodes, and unchanged lists should never be copied. Results and errors must stay exactly as they are now.

Today the walk makes a handle of its own for each part before it runs the replacer, because an offer runs foreign code that may build on the tree's own cells. For lists this happens in bulk: `replace_in_commutative_op` and `replace_in_subscript` call `to_vector()` up front, and `replace_expressions` builds a fresh output vector every time. The commutative case then compares the old and new vectors with `same_parts`. The subscript case never compares anything. It always goes through `check_subscripts` and `make_subscript` and returns a new node. The unary case in `replace_parts` always calls `make_unary_op` and throws the result away when nothing changed. Only `replace_in_binary_op` already hands back `node` cheaply.

I want `replace_expressions` to work on the list itself and report whether anything changed. It takes a fresh handle to each item, `Expression item = list[k]`, and keeps that per-item copy. A sum extended from a term list appends to the shared buffer, and that may move the items, so a reference into the list would not survive the offer. Only at the first item that differs does it fill `out` with the earlier items and keep going. If nothing differs, nothing is copied. The function is a template over the list type, so it works for term lists and subscript lists alike. It still stops at the first error.

The hard part is keeping errors the same. For a unary op I return `node` only when it has no latex, the operand is the same part, and the operand holds no decision variable. With a decision variable, `make_unary_op` still runs, so whatever its check says still comes out. Subscripts need a predicate saying that building the node again would pass every check and give the node itself: `ndim()` of zero, a non-empty subscript list, a variable that is not itself a `Subscript`, and no decision variable in any index. I also need the replaced variable to be the same cell as the old one, so I compare the variant alternatives with `same_cell`. If any of these fail, I fall back to `items_of(s.subscripts)` and rebuild as before. Commutative ops with latex still rebuild without the latex, from the original items.

I considered keeping `to_vector()` and only skipping the rebuild at the end. That still copies every list on every walk, which is the cost I want gone. Copying one handle per item gives the same protection at a fraction of the work.

Leaves now go to `r.offer` before the `DepthGuard` is taken. A leaf's offer nests no deeper than its parent's, and the parent's guard has already measured that depth. I'll also drop the duplicated `expression.hpp` include. On the Python side the replacer is being taught to recognise an answer that is the offered object itself. `decision_var_from_python` now returns the shared `Box<DecisionVar>` rather than a copy. Together with this, an identity replacer really does keep the cells. Other callers of `decision_var_from_python` probably still need a look for the new return type.

Tests should check that an identity replace returns the same cells for sums, subscripts, unary and binary ops. A change deep in one term should rebuild only the path above it and keep the sibling items in order. Latex-bearing nodes should still lose their latex. A subscript indexed by a decision variable, or a unary op over one, should still fail as before. A replacer that extends a sum from the very term list being walked should still give a correct result. An error on a middle item should stop the walk.